Creating a sound-out object should not let an exception escape the plug-in boundary. If allocating the block of audio buffers fails, the call should fail cleanly: close the opened wave device, free the object, and return an empty handle.

Right now CreateANewSoundOutObject opens the wave device, works out bufferBytes from the format's average byte rate and block alignment, and then resizes o->memory to bufferBytes times kBuffers. That resize can throw, and the throw would unwind out of an OX_PLUGIN_API entry point into a host that cannot catch C++ exceptions. It would also leak both the object and the open device. I'll do this allocation through ox::NoThrow, the same helper the other plug-ins in this pass use. I'll use the form with a fallback value, so the lambda returns true on success and false comes back when it throws.

On failure I'll call waveOutClose on o->device, delete o, and return 0. I leave *error as it is on that path; whether it should carry a specific code still needs a look. The headers loop stays after the guard, so it only runs once the memory exists. A test should force the allocation to fail and check that the result is 0 and that nothing is left allocated or open.